An IPv6 port offers its ICMPv6 ping, but there is no way to reach an MLD host from it. Scripts that need to listen to IPv6 multicast groups therefore cannot do so. Users want to get the port's MLD host from its IPv6 configuration, created on first use and reused on later calls, in the same way they already get the ping.

IPv6Configuration's Impl keeps an optional ChildObject for ICMPv6Protocol, and ProtocolIcmpGet emplaces it on first call and returns the same object on every later call. The comment on Impl already says the ICMPv6, DHCPv6 and MLD objects join there, but only ICMP exists today. I'll add a second optional member for MLDProtocol and a ProtocolMldGet that follows the same lazy pattern. A separate registry or eager creation would break the existing convention and would create the remote object even when nobody uses it. The header comment says the call creates it via "MLD.Create", so the first call is the one that costs a round trip.

The header needs a forward declaration and the method declaration. The binding layer needs a ProtocolMldGet doc entry and method registration next to ProtocolIcmpGet, and the MLDProtocol and session classes need to be bound as well. A test should check that repeated calls return the same pointer, that the ICMP and MLD objects are distinct, and that sessions added through the host work.